The tables window opens too narrow. The name and type columns take up most of the width, so any columns after them are cut off or squeezed until the user resizes the window or drags the header. The window should open wide enough that the whole list is readable without manual resizing.

The constructor sizes everything in units of the width of '0' from fontMetrics. It gives the name column 30 digits and the type column 20 digits, and the window starts 64 digits wide and 30 line heights tall. With 50 digits spent on the first two columns, only about 14 digits are left for the remaining columns, the tree's frame and any scrollbar. Whatever follows TypeColumn is therefore cramped at startup.

I want to keep the font-relative approach so the layout scales with the user's font. I'll narrow the type column to 18 digits, since type names are probably short, and widen the initial window to 72 digits. That leaves roughly 24 digits for the other columns. The height and the name column stay the same. A test could open the window and check that the header's total section width fits inside the list viewport. Pinning exact pixel widths would break across fonts.